The per-read table gives each read's coding region but not whether that region is complete. A reader cannot tell whether it begins with a start codon or ends with a stop codon, or whether the read's start or end cuts it. Each row should say, for the 5′ end and the 3′ end separately, whether the region is complete or partial. That way truncated regions can be filtered or counted from the table, matching the new completeness figures in the run summary.

TableStart writes a header that ends at status, or at error_confidence when confidence output is on. AppendTableLine ends each row the same way. A read without a coding region gets a terminator of "\t-\n", or just "\n" when confidence is off. A read with a region gets its fields, an optional ConfidenceList, and then a newline. CodingRegion now carries a RegionEnds value in `ends`, with fivePrimeComplete and threePrimeComplete. The table should expose these as two trailing columns, cds_5prime and cds_3prime.

I'll add the two columns after the optional error_confidence column, so the columns already there keep their order and position whether confidence is on or off. Rows without a coding region still need the right number of fields. Their terminator becomes "\t-\t-\t-\n" with confidence and "\t-\t-\n" without, which fills the empty slots with dashes. Rows with a region print "complete" or "partial" for each end, rather than 0 or 1, to match the wording of the summary page. A test should check that the header and every row have the same number of columns in both modes. It should also check that a region cut at each end shows the right pair, and that a no-CDS read shows dashes. Anything that parses this table needs checking for the extra columns.